Some input frames use only a narrow band of luminance for an identifier, and the render has no way to stretch that band to the full range. Users want to give the low and high bounds for each identifier with `--levels ID:LOW-HIGH`. They also want `--levels auto`, which picks the bounds from the frames themselves. That way low-contrast inputs render well without editing the images beforehand.

Today RenderOptions holds the range, transparency and alpha-threshold settings, but nothing about levels. FileFrameSource::LoadFrame hands out each frame either from the cache or as decoded, with no tone adjustment. I am adding two fields to RenderOptions: a bool `levelsAuto` for `--levels auto`, and a LevelSpans table for explicit `ID:LOW-HIGH` spans. For that I include the levels header. Keeping the auto flag separate from the table lets an explicit span win over auto for its own identifier, while auto fills in the other identifiers. I am not using one mode field for the whole run.

Auto mode has to see the frames before it renders any. The input check therefore builds a luminance histogram, and it does so only when `measureLuminance` is set. That histogram must travel in the workers' checked message. SettleChecked then resolves the final spans and reports them unless the run is quiet. The resolved spans go to the workers after RENDER, and to the source through SetLevels. Tests should pin down that an explicit span wins over auto for its identifier. They should also check that identifiers with no span pass through unchanged, and that the parallel and single-process paths produce the same levels.